The chained Huffman stream reader repeats itself. The code that records a resume mark for a later chain once it passes its next mark point appears three times: once in the AVX-512 loop and twice in the scalar loop, for the second and third chains. The bounds-checked single lookup used while walking or resynchronising a chain is also written out twice. Block-size constants that only the scalar loop uses sit above both paths. I want each piece of logic written once, so the paths cannot drift apart, with decoded output and recorded marks exactly as they are today.

`ReadChained` decodes with several chains at once. Chain 0 writes from `out`, and the later chains write into `later[k].values`. Whenever chain k + 1 reaches or passes `nextMark[k]`, the loop pushes a mark onto `marks_[k]`. The mark holds the value offset `c[k + 1].at - later[k].values` and the bit position `Bit(data)`. It then sets `nextMark[k]` to the chain's position plus `kChainMarkValues`. The AVX-512 branch does this in a loop over k, and it also copies the new mark into `bounds.mark[k]` and sets `marked`. The scalar branch names its chains `a`, `b` and `d` as locals, and it spells out the same push twice, once for `b` with index 0 and once for `d` with index 1. Three copies of one bookkeeping rule is the problem: a change to how marks are recorded has to be made in three places.

I plan to put the rule in one lambda that takes the index and a chain. If `chain.at < nextMark[k]` it returns false. Otherwise it pushes the mark, advances `nextMark[k]`, and returns true. The AVX path needs to know whether a mark was taken, both to set `marked` and to refresh `bounds.mark[k]`. So it continues on false, and on true it copies `nextMark[k]` into the bounds after the lambda has updated it. That gives the same value the old chained assignment produced. The scalar path ignores the result. Passing the chain by const reference matters in the scalar loop. The comment there says the chains are kept as named locals because an array kept them in memory and ran slower. A by-reference lambda that is probably inlined should not undo that, but I want to keep an eye on it rather than assume it.

The second duplicate is in the tail after the chains stop. Both `walkTo` and the sync loop do one guarded lookup. The guard rejects the step when `ai + 4 > n` or `(at >> 3) + 8 > size`, or when `OneLookup` finds no code. On success the count is added to `ai`. I will write this once as a lambda that captures `at`, `ai` and the rest by reference and returns whether it succeeded. `walkTo` returns false on failure, and the sync loop returns `leave(at, ai)`, as each does now. On failure `ai` is still left untouched, and `at` ends up wherever `OneLookup` leaves it, as before. The lambda has to be defined before `walkTo` so that `walkTo` can call it.

The constants `kBlock`, `kBlockRoom`, `kBlockReach` and `kBlockBits` appear to be needed only by the scalar block loop. I will move them into the else branch so their scope matches their use. If anything after the branch still refers to them, the compiler will tell me, and I will check that.

I am choosing lambdas over private member functions because both pieces close over many locals: `nextMark`, `later`, `data`, `tree`, `n`, `size`, `out`. Passing all of those through would be noisier than the repetition it replaces. This matches how `leave` and `leaveAt` are already written.

Nothing else should need to change. For tests, I want decoded values and the full contents of `marks_[0]` and `marks_[1]` (offsets and bits) to stay identical with AVX-512 enabled and disabled, on streams long enough to take several marks. I also want inputs where the tail runs out of output room, runs out of data, or hits bits with no code, to confirm that the resume bit and value index reported through `leave` stay the same.